When KNN trains on a table where some rows have a NULL class, those rows are still used as cases. They vote for a class "?", or count as 0 in a numeric-class mean. That skews the classification. Such rows should be left out of training. The user, in both the dialog and the command line, should be told how many rows were left out. A table with no classed rows at all should fail with a clear error.

Right now ReadRows turns every row into a case. A NULL class arrives as the text "?". NumberOf gives it a class number of its own, and for numeric classes ReadNumber's failure is ignored, so the value stays 0. Either way the case pollutes the neighbours' votes or the means. The fix is to skip such rows as they are read and count them in KnnCases. Rejecting them later in the classifier would leave them inflating Count() and the votes. The two-stream read uses the returned row count as a position. Once skipped rows exist, Count() no longer equals rows consumed, so those callbacks need a count of cases plus skipped rows. Append must also add up the counts from the two halves.

KnnResult carries the count, and a shared message helper keeps the dialog and CLI wording identical, singular or plural, returning an empty string when the count is zero. If every row lacks a class, Run should fail and say there is nothing to train on. Otherwise the classifier would be handed zero cases. With "?" no longer reaching the numeric path, a numeric class that fails to parse is now a real input error, so I report it too. The dialog test should null `play` on the rainy rows and check that the status still says done. It should also check the exact message "5 rows of golf_some have no class and were left out of training".